In the character creator, the tracing canvas keeps the dropped picture and builds the image that "Guardar" saves, and it takes its background from its own palette. The traced outline lives in a separate model, and the creator has to remember to tell that model whenever the picture is replaced. Because of this, nothing guarantees that the canvas shows exactly what gets saved, and forgetting the notification leaves stale segments behind. I want one place to own the picture, its background, the canvas size and the outline, with the canvas only displaying it. A new picture should clear the segments and the zoom by itself.

Right now `TracingCanvas` is built on an `OutlineModel`. It carries `setPicture` and `storedImage`, and the stored image is the picture over the canvas palette's `backgroundRole` colour, sized to the 245 x 309 inner area. After `canvas.setPicture(...)`, the creator has to call `outline.pictureReplaced()` itself. The tests mirror this: every test builds an `OutlineModel` on a shared `OutlineTracer::LastPoint` member and sizes the canvas to 249 x 313, and the tests that need segments put them straight in with `addSegment`. The saved image and the screen are tied together only because the canvas happens to produce both. Clearing the outline on a new picture depends on a caller remembering to do it.

I'm moving the picture, the background, the canvas size and the outline into a `CreatorDocument` that owns an outline model built on an `OutlineListLines::LastPoint`. The canvas takes the document and draws from it. `storedImage` becomes the document's job, and `setPicture` on the document clears the segments itself and lets the canvas reset its zoom. I considered keeping `storedImage` on the canvas and just wiring it to the notification, but that keeps the save path dependent on a widget and its palette. The creator then sets the background explicitly instead: `CreateChar` gives the document the window colour, and constructs the canvas and the list from `m_document` and `m_document.outline()`.

A document no longer knows its size in pixels from the canvas, so the document is given its size with `setCanvasSize`. For the tests I want a small fixture that keeps the widget at 249 x 313 and the document at 245 x 309, so each test doesn't repeat that. The fixture also owns the `LastPoint` itself, and the shared member with its "nobody traces a point" comment goes away. The zoom-keys test needs the canvas inside a window, so it builds its own document with the same size.

The central test changes from checking the stored image pixel by pixel against the picture and palette to checking that the grabbed inner area equals `document.storedImage()`. I run it once with a picture larger than the canvas and once with a smaller one, so that both cropping and the uncovered background are exercised. I give the document a background of (10, 200, 30), well away from any default palette, so the test can't pass by accident when the canvas paints its own colour. The grab is converted to RGB32 before the comparison, and the size check drops out of the first test because the stored image isn't the canvas's business any more.

Segments are now traced as points in twips with `tracePoint`, not injected. So (150, 150) then (600, 300) then (900, 300) gives a lone point at (10, 10) and lines to (40, 20) and on to (60, 20). The white-pixel checks still hold, and (50, 21) should still show the stripe. The stored image must still not contain the white line. Replacing the picture must clear the segments without any explicit call, and in the zoom test it must bring the zoom back to 1 and the offset to the origin.

Other code follows the new ownership. The creator's `changed` connection, undo actions and destructor disconnect go through `m_document.outline()`. The form tests read segments and the picture through `canvas->document()`. The list-full test fills the list with repeated `tracePoint(150, 150)` presses, two lines at a time. The benchmarks build a document, use `replaceOutline`, and take the point limit from `ListCapacity::MaxPoints`.